When a database copy is damaged and the source itself is sound, the failure looks like a problem with the source, or gets a vague error. The copy should be reported as damaged by the target folder's file system, naming the target. That tells users where the fault lies. The copy should also be synced before it is checked, so the check reads what actually reached disk.

Today the copy goes through SQLite's backup API into a temporary file in the target's folder. That file is checked with SQLite's integrity check and for the required tables, then synced, and only then renamed over the target. Checking before the sync means the check may read pages still held in cache rather than what the file system stored. Swapping the two steps makes the check read back the persisted bytes. A failed copy should still leave the target untouched.

Once the check runs after the sync, a damaged copy from a sound source points at the target folder's file system. I need to confirm the source is sound, probably by checking it too, and then word the error to name the target. If the source is damaged, the existing handling stays as it is. A test should corrupt the temp file after the sync, confirm the target is unchanged, and confirm the error names the target.